Inline assembler lines are held back and emitted only once the declarations before them are done, and at that point they are written with no link to the source line they came from. Source-line mapping around inline assembler is therefore missing or wrong, so line information for those lines cannot be trusted. Each line of an asm block, and each asm passthrough text, should be emitted tied to the source line whose text it carries. The interleaved source comments and text records should stay unattributed.

Right now GetToken pushes every held-back line into PendingAsm as a bare string: the source comments, the text records, rewritten ttAsmLine text, and other text in the default branch. FlushAsmLines later calls EmitLine on each one. By then the lexer has moved on, so nothing records which source line a held-back line belongs to, and the delay loses that information. EmitSourceLine is the hook for it, and I plan to set it for each line during the flush and reset it to 0 afterwards.

The lexer knows the line when it finishes each piece of text, just before PutText. So AsmBlock and AsmPassthrough append to AsmTextLines in the same order they produce the texts. One detail matters there: when the ending character is a line feed, LineNo has already been advanced, so LineEndedBy subtracts one, but only when LineNo > 1. A block line that ends on '}' keeps LineNo as it is. On the token side I keep a parallel PendingAsmSource vector next to PendingAsm, filled through one HoldBack helper so the two cannot drift apart. I take entries from AsmTextLines in order, with a cursor, for ttAsmLine and for the default branch. The default branch probably only ever sees passthrough text, and that needs checking, because any other text arriving there would shift every later mapping by one. If the list runs out, the line gets 0. Comments and records are held back with 0.

ResetTokenState has to clear PendingAsmSource and AsmTextLines and reset the cursor, so a new unit does not reuse stale lines. Tests should cover: a multi-line asm block, with each line mapped to its own source line; a final line closed by '}' on the same line; a passthrough text; and two units compiled one after another, with correct lines in the second.